When a new document's generation fails partway through, the failure can leave traces behind. This happens with a damaged page template, an empty page template, or an office that dies while it is writing the file. The traces can be a row in tbDocuments, tbSermons or tbTeskPublisherDocuments, or something left in the document folder. After an office crash, its leftover lock file stays next to the document. A failed new document should leave no trace: no rows in any of those tables and no new entries in the document folder, so users never see a phantom document they cannot open or remove.

Today, when a booklet generation gives up, cBookletGeneration::discard blanks the preview and then undoes what preparation made. When pDocumentID is set, it removes the fresh copy if it differs from the document file, and so on. That covers the ordinary failures, where the office reports an error and closes the file cleanly. It does not cover an office that dies with the file still open. In that case the office never removes its lock file beside the document. Even if discard deletes the document itself, the folder still holds a stray entry that did not exist before the run. That is a phantom in the filesystem, and probably the reason the folder later looks occupied.

My fix is to clear stale locks in discard for both prepare.pFreshCopy and prepare.pDocumentFile, skipping either path when it is empty, using the office-lock helper on the local path. I want "clear if stale" rather than deleting the lock file outright. A lock held by a living office, such as the shared instance that drives the preview, belongs to someone and must stay. Only a lock whose owner has gone away is garbage. Checking both paths matters because the office may have died while writing either the fresh copy or the final file, and the two can differ. I do this right after ShowBlank, so the preview has let go of the document before anything is cleaned.

The rows in tbDocuments, tbSermons and tbTeskPublisherDocuments are supposed to be rolled back by the existing failure path. Rather than assume that, I want the test to assert it for every failure kind, since each one aborts at a different stage.

The test writes each case's bytes over page template 1. It snapshots the folder entries and the three table counts, runs the generation through road(1, guid), and blanks the preview. It then expects the run to fail and every snapshot to match. The cases are a template with an OLE header followed by filler bytes, a zero-length template, and the good template with the office killed mid-write. For the kill, a small progress sink watches setValue and sends SIGKILL to sharedWord's process when the value reaches 3, so the crash lands while the document is being written.

The publisher count comes from a separate store, so the test opens that database on its own each time it counts. One thing still needs a look: after the kill, the shared office has to come back for later cases and tests. I should confirm sharedWord restarts on demand. The last case also leaves the good template in place, which keeps later tests unaffected.